Four or more CLI test files each carry their own copy of the same helper: start the lumara-cli binary with some arguments, wait for it, and collect the exit status, stdout and stderr. The copies differ only in names (CliRun/cli, CliOutput/cli, CliResult/Cli, CliResult/run) and in one timeout value. This duplication makes the helper hard to change in one place and makes the tests read inconsistently. Every CLI test should use one shared helper with one name, and all the existing assertions should stay exactly as they are.

Right now this file opens with an anonymous namespace holding a struct CliRun, with status defaulting to -1 plus out and err strings, and a function cli. That function starts a QProcess on QStringLiteral(LUMARA_CLI), asserts through EXPECT_TRUE that waitForFinished(30000) succeeds, and returns the exit code along with stdout and stderr decoded from UTF-8. The icon test, the basket test and the picture test each contain an almost identical copy under a different name. The picture copy is the odd one because it waits 60000 instead of 30000. Nothing is wrong with any single copy. The issue is that there are several of them, so any change to how the CLI gets launched has to be made in each file, and the copies have already started to drift.

I plan to move the struct and the launcher into one shared header that each CLI test includes. The struct will keep the name CliRun, since this file already uses it and it reads well at call sites like "const CliRun plain". The function will be named RunCli. That avoids reusing the bare lowercase cli, or the capitalised Cli from the basket file, and it matches the capitalised style of helpers such as ReadAll. In this file the whole anonymous namespace disappears, because the helper was the only thing inside it. The tests then keep the existing TempTree, Unprivileged, QProcess and gtest includes next to the shared include. In the other files the anonymous namespace remains, because it still holds local helpers like contents, ReadAll and png.

I also considered leaving the copies in place and only aligning their names. That would still mean four bodies to keep in sync, and the timeout has already diverged, so it would not solve the real problem. Another option is a gtest fixture base class, but every test here is a plain TEST, so that would force a switch to TEST_F throughout. A free function in a header is the smallest change that removes the duplication.

The timeout needs care. The shared helper has a single wait value, and the picture tests previously had 60000 ms. I need to choose a value that still covers the slowest caller, or the image rotation runs could start failing on a loaded machine. Beyond that, the header calls EXPECT_TRUE, so it has to include gtest itself. It also relies on LUMARA_CLI, which is probably a compile definition on the test target. I need to check that every test source including the header gets that definition and can resolve the quoted include path. The struct and function in the header should probably be inline or otherwise defined so that several translation units in one test binary do not produce duplicate symbols.

The remaining work is mechanical. Every call site changes from cli, Cli or run to RunCli, and every CliOutput or CliResult becomes CliRun. In the icon and basket files the QProcess include is no longer needed. A few lines will reflow because the longer name pushes them past the line width, for example the options swatches split and the picture rotate calls. None of the arguments or expectations change.

Tests are the subject of this change rather than a tool to verify it. The acceptance check is that every existing CLI test, including list, stats, sizetext, kind, sysinfo, options, icons, fontname, basket, copy and picture, still passes with its assertions untouched. Particular attention goes to the bad-input loop that expects a nonzero status, empty stdout and non-empty stderr, and to the picture tests that run under whatever shared timeout I choose.